Menu commands that read a scenario, agent or GA input file currently hand the whole file to a body that reads it entirely, however large it is. A huge or mistaken file (hundreds of megabytes) should be refused from its size before any reading. The user should get a clear error naming the file, its byte count and the limit, and the body should never run.

Today RunFileCommand checks that the chosen path opens and is not a folder, then imbues the stream and runs the reader's body. That body takes the whole file, so a 300 MB file would be pulled into memory before anything could object. The text readers are getting a size cap: ReadTextFile refuses anything over MaxTextFileBytes (16777216) with TextFileTooLargeProblem. The menu frame should apply the same cap. For reader commands that are not folders I take the size from std::filesystem::file_size, and I treat an error as 0 so that the existing open-failure path still decides those cases. An open failure is reported first. If the size is over the cap, the command reports through ReportReadProblem with BadInputFileMessage and returns a new TooLarge result. The body does not run.

The test writes a sparse 300 MiB file for each of ScenarioRead, AgentRead and GaInputRead. It checks that the result is TooLarge and that the body never ran. It also checks for exactly one message, the exact text "the file holds 314572800 bytes, more than the 16777216 any file of its kind may hold", and one invalidation. A sparse file keeps the test cheap.